Stock movements can't yet be entered as unvalidated manual drafts in the journal and later validated under the draft's own number. Regulation rows also need movement numbers reserved up front. Without this, validating a draft would give a new number and leave the draft behind.

Today every posting in a stock run gets a fresh number from nextMovementNumber, which reads the folder's counter and skips past any number already in the journal. Nothing lets a posting take over an existing unvalidated manual row (Operation "M"). So I give RunPosting a draftNumber. When it is set, the poster deletes that draft row, requiring it to still be unvalidated, and reuses its number. If the delete touches anything other than exactly one row, the draft is gone or was validated in the meantime, and I refuse with a PostingRefusal so nothing is written.

The screens that write drafts and regulation rows also need numbers without posting. So I expose takeMovementNumbers(module, count), taken under Mvt_Stk's write lock and nesting in a caller's transaction. A busy table should raise TableBusy. nextMovementNumber gains a count: it checks the whole block against the journal, which covers numbers written past the counter, and advances the counter by count. Tests should pin down that a block is skipped when any of its numbers is used, that a validated or missing draft is refused with nothing written, and that the number is reused.